If the audio server disappears while the player is recording or playing, it is not clear today that it recovers sensibly, and nothing pins the behaviour down. A recording cut off this way should end by itself. It should keep everything that had already arrived in the sound and tell the user, with a warning, that the input is gone. A play cut off this way should simply end, as if it had reached the end of the sound, with no message. In both cases Stop should no longer be offered. Losing the server must never throw away captured audio or leave the controls stuck.

On the recording side, WavePlayer::TakeRecorded drains the input device into recordBytes_. It only checks whether recordInput_ is null. When the server goes away, the pointer can still be set while the device behind it is already closed. So the guard needs to cover a closed device as well, not only a missing one. RecordFailed already stops the devices, keeps what arrived and sets an error. I should make its comment admit that anything the device still held is lost with it.

The tests need to know how much had really arrived before the cut. Otherwise "what arrived is missing" cannot be checked. Save already turns recordBytes_ into a sound through DeviceToSound, using the file's channels, rate and sample size. I will pull that out into a const Recording() that returns null when the player isn't open or the conversion aborts, and have Save call it. This avoids duplicating the conversion in a test-only path. Save's behaviour stays the same: a null result still fails with kDeviceFailed.

Producing a real server loss is the awkward part. A mock would not exercise Qt's actual reaction to a dropped connection, so I want the real thing. The helper unloads the usual native-protocol-unix module and loads it again with the same arguments. It does this through a spare socket loaded first, so it can still talk to the server in between. It runs as a detached shell, so a crashing test still leaves the server working. It touches a done file once pactl info answers again or after 100 tries, and its destructor waits for that file. Because this cuts every client off, it runs only when the default output is the test server's null sink. Anywhere else the tests skip.

In the recording test, the form gets its own WavePlayer, and I keep a const reference to it so I can call Recording(). A second WavePlayer plays a 20-second 440 Hz tone from a scratch file, so the input has something loud to capture. Devices can be slow to deliver, so I wait up to 15 seconds for more than 2205 loud samples before cutting. A sample counts as loud when its absolute value exceeds 4000 on the first channel, so the silence around the tone is not counted.

After the cut, FileRecord must uncheck within 10 seconds. The unit's sound must hold at least as many loud samples as I saw before the cut, and FileStop must be disabled. Exactly one message must appear: the input-gone text with the error caption, an OK button and the warning icon. Where that message comes from, and how it replaces kDeviceFailed on this path, still needs a look in the form's handling.

The play test plays a 30-second two-channel tune. It confirms FilePlay is still checked after 300 ms, so the play has not already ended for some other reason, then cuts the server. FilePlay must uncheck within 10 seconds, long before the tune's own end. FileStop must be disabled and no message may appear, because a lost output should end like a normal end of play. The existing recording test also gains a check that no messages appeared.